The public header of our RTF writer library lists section headings for headers and footers, the stylesheet, and fields, footnotes and bookmarks, but nothing is declared under them. A caller has no way to write a page header or footer, to define paragraph or character styles, or to insert page-number, page-count, mail-merge and table-of-contents fields, footnotes or bookmarks. Documents made through the DLL therefore lack basic features that reports and letters need. These entry points should be declared and documented in the header, with each one's limits and refusal cases stated.

The header already groups its exports under banner comments, and the groups for headers and footers, the stylesheet, and fields, footnotes and bookmarks have no declarations under them. Every export follows one pattern: VELEXPORT int VELAPI, an HVELDOC first, and an int result. Section setup goes through VelSectInfo, so the missing pieces sit right next to it. The need is simple: callers cannot reach this functionality.

For headers and footers I want a begin/end pair that takes a kind from HF_HEADER to HF_FOOTER_RIGHT, not a single call that takes the text. The content of a header is often a mix of formatted text and page fields, and a pair lets the ordinary text, formatting and field calls write it. The comment has to say that the call belongs to the section being initialised, before that section's text. It also has to say that the first-page kinds emit \titlepg and the left and right kinds emit \facingp, because those are side effects a caller would not guess. A kind outside the range returns 0 and writes nothing. The end call is refused while a table row, frame, text box or script run opened inside the header is still open, so nesting stays well-formed. I need to check that the HF_ constants are defined in this header or are reachable from it.

The stylesheet uses the same nesting: begin the sheet, then begin and end each item. The item's formatting comes through the normal calls and its name is written when the item closes. The name is cut to its first 303 bytes, null means an empty name, and control characters are dropped. Number 0 means no number, which is the normal style. The sheet may only be opened before any section text and outside headers.

The fields are single calls. VelInsertMergeField writes the name as given, so the comment warns that a name with spaces needs its own quotes, and a null or empty name returns 0 without a report. The TOC levels must satisfy 1 ≤ first ≤ last ≤ 9, and the field ends its paragraph. In a footnote, a CR in the text starts a new paragraph of the note. The implementation and the .def exports must follow. Tests should pin down the rejected kind and level bounds, name truncation at 303 bytes, stripping of control characters, the \titlepg and \facingp output, and refusal of the end call while a row is still open inside a header.